The tests for the formula condition screen leave gaps. Nothing checks what the operator and count dropdowns offer or which values they start on. Nothing checks how each comparison operator behaves right at its border value. The full-run test only looks at the first few Q1 formulas, so the formulas fed by the tenth draw back are never verified. I want tests that fix the offered lists and defaults, the border behaviour of every operator, and one Q10 prediction. A regression in any of these should then fail the tests instead of quietly changing what users are shown.

Today the formula condition tests only check that ParseFormulaCondition accepts the offered operators with a number and rejects malformed pairs, such as an empty operator or a number with trailing junk. They never ask what FillFormulaConditionLists puts into the three list models. They never check what a parsed condition's meets returns. In the FormulaStatsRun fixture, the row checks stop at the early Q1 rows, while the run produces 130 rows of progress.

For the lists, I call FillFormulaConditionLists on fresh ListModels, with a TempDatabase and a RecordingDesktop in place like the other tests. I then pin the exact item order. The operator list should be "<=", ">=", "=", ">", "<" and default to "<=". The count list should be "0" through "4" and default to "1". Checking the full vectors rather than just the defaults is the point here, because reordering or dropping an operator would change what users see.

For the borders, I avoid sprinkling a few individual assertions. I use a small table of cases, each giving the operator and the expected meets results at 1, 2 and 3 against the number 2. This tests below, at and above the border for all five operators and catches off-by-one mixups like ">" versus ">=". Before calling meets I assert that parsing succeeded, so a parse failure doesn't show up as misleading comparison failures.

For the Q10 row, the name tells me row 129 should be Q10B13, the last row. I assert the name first and then compute the expectation independently from the fixture's draws. The tenth draw back, 2003021, is draws[20]. Each red moves down by 13, wrapping by adding 33 when the result falls below 1, and is formatted with Format00 and joined by commas. Building the expected string from the draw data instead of hard-coding it keeps the test readable and ties it to the formula's definition. It probably also exposes any error in how far back the Q10 formulas look. Nothing outside the tests needs to change unless one of these checks fails.